The shared test helper that writes a file fails silently when the file cannot be written, and it cannot mark a file as runnable. So several test files keep their own copies of it. The shared one should report failures and be able to write executable scripts, so those copies can go.

Today `test_support::writeFile` opens an ofstream and writes the text without checking the result. If the directory is missing, the test carries on with no file and fails somewhere else. Meanwhile the Bacula script installer, the SimJukebox code and the mtx oracle each define their own writer that does check the stream. The installer's writer can also add owner permissions. I'll make the shared helper do both. I'll close the stream explicitly, check it afterwards, and throw a std::runtime_error that names the path. That way a failed flush is caught too, not just a failed open. An optional `executable` flag, defaulting to false, adds `owner_all` to the file's permissions.

The callers then use `using test_support::writeFile` or call it directly, and drop their `<fstream>` includes. The installer keeps its own read check, because the shared `readFile` returns an empty string on failure. A test should check three things: an executable script actually runs, a plain file gets no owner_exec bit, and writing into a missing directory throws.